Audit log values can still break a line for some readers. Only C0 controls and DEL are escaped today, so NEL, other C1 controls, and the Unicode line and paragraph separators pass through raw. A reader that breaks lines at them can see a value start what looks like a new entry. Long values are also cut at a raw byte count, which can split a multi-byte character and leave invalid UTF-8. Every value should stay on one line for every reader, and a cut value should still be valid UTF-8.

Today `AuditLog::quoted` converts the value to UTF-8 and truncates it to `kMaxValueBytes` first. Only then does it walk the bytes and escape anything below 0x20 and 0x7f as `\xNN`, and `"` and `\` with a backslash. This has three weaknesses. U+0085 arrives as the bytes C2 85, and U+2028 and U+2029 as three-byte sequences, so none of them is below 0x20 and all go out unchanged. The truncation can land inside a multi-byte sequence. And because the cut happens before escaping, the written value can grow past the byte limit once escapes are added.

Patching the byte loop would not work. Escaping the lone 0x85 byte of NEL would leave a stray C2 and corrupt the UTF-8. Backing the cut off to a character boundary would still apply the limit before escaping. So I walk code points from `toUcs4()` instead and build each character's written form as a separate piece. C0, DEL and the whole C1 range through 0x9f become `\xNN`. U+2028 and U+2029 become `\uNNNN`, since they do not fit in two hex digits. Quotes and backslashes get a backslash, and anything else is re-encoded to UTF-8. Before appending a piece I check whether it would push the output past `kMaxValueBytes`. If it would, I stop and add "...", so the cut always falls on a whole character after escaping. Any escape, a cut, a space, an `=`, or an empty value still forces quotes. The header comment on `quoted` has to describe the new escapes and the cut rule.

A data-driven test should pin down four cases: a plain value stays bare, C0 plus a quote, NEL and U+2028 sitting next to text that mimics another field, and 199 'a' followed by "é", which must cut before the é. For every row it should also check that the output round-trips through `QString::fromUtf8` unchanged, which proves it is valid UTF-8.